Render snapshots have no settled home. The application never points them at its user data folder, nothing reports where the folder is, and a snapshot that cannot be written fails silently. Snapshots should land in the user data folder beside the log, and a failed write should leave a log line.

CRenderLog holds the snapshot folder in a static that only SetSnapshotFolder can touch. WriteSnapshot joins that folder with "render_snapshot_at_" plus a ctime-derived stamp, and returns false without a word when FileOpenW fails. I want CApplication to set the folder to m_UserDataFolder right after it creates the folder. A test then needs to check that the folder was set, so I am adding a static GetSnapshotFolder that returns a const reference to the same stored value. That is better than the test guessing a path and looking for files there. On the failure path, WriteSnapshot should print a "graphics" log line that names the path before it returns false. I am updating the header comment to say so.

In the same area, Heron moves to double so that whole-number areas stay whole after truncation. TexturePath asks CTextureManager for the real file name, which needs a non-const CTexture. Tests should pin down three things: the folder equals GetUserDataFolder after construction, the snapshot file name matches the masked ctime pattern (including the double underscore for a one-digit day), and the full text of a one-quad report is exact.